Stylizing stills and movies has several rough edges. A still's result counts as made whenever a file at the output path changes, even if the style tool failed or another process wrote it, and an earlier result can be overwritten by a half-written one. Transparent PNGs come out with their see-through parts turned black. Tiny pictures fail deep in the network with an unclear error. Movies made from a damaged source are reported as plain successes. A steadied movie is not named as one. Working files left by killed runs pile up in output folders.

Today an untuned still run hands the output path itself to the style tool. It takes a FileStamp before and after and calls the run made when the file exists and the stamp differs. A tuned run already writes into the job's working folder and mixes into the output path. The stamp test is weak in three ways. It never looks at the tool's exit status. Any other process touching that path counts as success. A killed or failing tool can leave a partial picture in place of a good earlier result. I want every still run, tuned or not, to write into the job's private working folder under a "result " name. A result is placed only when runner.exitStatus() is 0 and a regular file is there. With that, FileStamp and its include go away, and the file-helper header comes in instead.

Placing the result moves into one place, placeStillResult, because the untuned, tuned and transparent cases now share the final step. If the mix is not the identity, it mixes into a "mixed " file in the working folder. If the output type is PNG, it asks Watermark::transparencyOf for the input's alpha at the picture's size and writes with Watermark::writeWithTransparency. Otherwise it calls moveFileIntoPlace. Each path replaces the output only once the new file is whole. For this to work, the composing step has to lay transparent parts on white instead of black. A JPEG then looks right, and a PNG gets its alpha back from the original input. transparencyOf returns null for fully opaque inputs, so those just move into place.

When no picture appears, the error should say more than one fixed phrase. The tool's last error line still comes first. After that, a positive exit status is reported with its number. A negative one, probably death by signal, reads as ending without finishing. Only a clean exit with no file keeps "the style tool wrote no picture".

In prepareStill I read the size of the prepared copy with QImageReader. I reject anything under kMinPictureSide (4) on either side. The message names the user's file, not the copy, gives the scaled size, and says this is after scaling to the megapixel limit. The scaling is what usually shrinks a thin picture that far.

For movies, the operation's result can now carry a warning when it was made from part of a damaged source. I copy it into Outcome::warning. In run(), such a movie stays in results_ but is also added to failed_. A failed signal explains which style was affected and why, so the user is not told everything went fine. Steadied movies get their name marker by passing settings.steadyMovies through outputMediaFilename into outputFileName. It only applies when movie is true. Both still and movie runs call sweepOutputFolderOnce on the output folder. That clears leftover working files from killed processes, once per folder per process, under a mutex so parallel styles don't repeat it. The part-file names now carry the pid, probably so the sweep can tell which owners are gone. That needs checking in removeLeftoverWorkingFiles.

Tests should pin down several cases. A tool that writes a file but exits nonzero is not made, and the prior output stays untouched. A 3×3 result of scaling is refused with the message, while 4×4 passes. A transparent PNG input keeps its alpha in a PNG output, and a JPEG output shows white where the input was transparent. A movie with a warning appears in both results and failures. A steadied movie's file name differs from an unsteadied one.